Looking up an item by id means walking the whole tree every time. On large documents with thousands of items, anything that finds an item's path or checks whether a move is allowed does that walk once or more per call, so editing gets slow as documents grow. Id lookups on big trees should be fast, and they should stay fast after the many small edits that derive new lists from old ones. The answers must not change. That includes documents where ids repeat, which must still resolve to the first match in pre-order.

Today `ItemList` wraps a shared, immutable `Storage` that holds the nodes and a total count. Every edit (`replacing`, `inserting`) copies the node vector and calls `make`, which builds fresh storage. `pathOf` is a pre-order walk with an explicit frame stack. `canMove` calls it on the whole document and then again on the moved item's children. There is nothing to remember between calls, so each lookup costs time proportional to the tree. I'll attach an id index to `Storage`: a map from id key to parent key, built lazily on first use. Storage is const and shared between copies, possibly across threads, so the index goes in a `mutable std::atomic<std::shared_ptr<const IdIndex>>`. A racing double build only stores equivalent results. I'll also keep a per-node key vector so that walking down a parent chain compares integers rather than strings.

A derived list should not rebuild the index from scratch, because that is linear again and would cancel the gain on every keystroke. So `derived` hands the base index to `IdIndex::derive`, together with the old and new lists. Small lists, below a threshold in the implementation, skip indexing entirely, since scanning them is cheap.

Several cases must fall back to the scan. These include repeated ids (the index marks itself ambiguous), a key missing at some level, a key match whose actual id differs, and a chain deeper than `kMaxItemDepth`. In `canMove`, a target whose path has the moved item's path as a prefix is rejected directly. The subtree scan is still needed when ids repeat. I'll also tidy the one-line iterator operators while I'm in the header.

Tests should check that `pathOf` on a large tree matches the plain scan, both before and after replacing, inserting and removing. They should cover duplicate ids resolving to the first match in pre-order, refusing a move into the item's own descendant, and small lists behaving as before.